Today the key file is a bare struct. Every caller assigns its File and Pools by hand and reaches into the page cache, the index and the cursor directly. Callers should instead open, close, search and drop the cache through a small public interface. The page-level internals should stay private to the item database code. The tree walker and checker should keep working unchanged.

In the key file's own implementation, the page-level state now lives behind the public KeyFile in a separate KeyFileState: File, PageCache, CacheIndex, Pools, the path and the cursor flag. KeyFile's header no longer exposes pages, cache nodes or the record file. The walker in this file holds a KeyFile& and walks pages directly, reading the cache and loading pages by number. That needs the internal state, not the public class. So TreeWalker's member becomes a KeyFileState&. WalkKeys and CheckKeyTree still take a KeyFile and reach the pages through PagesOf, and this file includes the internal key_pages header. I keep the public signatures of WalkKeys and CheckKeyTree as they are, so their callers don't change. I don't give KeyFile friend access from the walker, because PagesOf is the single way in that the test fixture also uses.

The rest of the walker body probably needs no edits. Its helpers already take the state type, and the member name kf stays the same. Still, I should check that every helper it calls now takes a KeyFileState&. The existing walk and check tests, run through the fixture that now builds a KeyFile from a FileSystem, should pass with identical output.